Several processes can write one indexed record file at once, and its index drifts from the file. One case: another process removes a code and adds it again on other blocks, and then this process removes that code. The remove can blank the wrong entry and leave one that names a record that is gone. Finds are then led astray by a stale in-memory copy. An index that has grown far past what its file needs is refused but kept. Under steady concurrent churn the index grows by one entry per remove. After any mix of writers, every record should be found through the index, and the index should stay about the size of the file.

The test helpers here sit on top of `locate`. It opens the index beside the base with the base's stamp, loads it when the stamp is valid, and looks the code up. It then reads that record and checks that the code property really matches, and falls back to a walk from record 0 with `RecordFind` otherwise. So a test that only compares values cannot tell a find served by the index from one served by the walk. A broken index stays invisible because the walk still returns the right value. I want `locate` and `find` to report, through an optional out flag, whether the index led to the record. Then the tests can assert that finds go through the index after the scenarios under test.

`indexMatchesFile` reads the raw index bytes and keys a map by code, keeping the first entry. It does not skip blank entries, so once drops start blanking entries those blanks pollute the map. I will pull the byte parsing out into `indexEntries`, which skips entries whose first byte is zero, and build `indexMatchesFile` on top of it. I also want `entriesOfNoRecord`, which maps each walked record's first block to its code and lists every index entry whose position holds no record of that code. That is the exact symptom of a remove that blanked the wrong entry. "X's first entry names its record" alone does not catch a second, stale entry left behind.

For the remove scenario I let another process add X and W, remove X, then add Z and X again. X then has a new record while this process's copy still points at the old one. This process then removes X with `update("X", 0)`. The drop must blank the entry naming the removed record, not the first X entry in its copy. The neighbouring index test is being reworded to say the same. After another round of appends, no entry may name a missing record. Finally the item layer (`TOmBUseIt::ItemValueGet`) is asked for X. Its copy still holds an entry the other process blanked. The wanted behaviour is that it reloads the index rather than falling back to a walk, and a plain find afterwards reports `throughIndex`.

For the oversized index I pad a valid index of twelve records with sixty junk entries saved under the current stamp. The first find must not use it, must still return the value, and must show the refusal box exactly once. That box is the one whose text contains "не является индексным файлом формата OmIndx!". After a single remove, the rebuild should leave exactly eleven entries, and every remaining code should be found through the index.

The concurrency test forks four children through `ChildProcess.h`, each taking a thousand random steps over twenty-four codes. A child answers "Повтор" to the open-conflict box and counts any other box as a failure. Appends must not create a second record for an existing code. So I add an `onlyNew` mode to `append` that checks with `locate` inside the same open and simply closes if the code is there. Doing the check in a separate open would leave a window where two writers both see the code absent. Removes and updates of an absent code are harmless no-ops.

Afterwards the test pins down four things. Every record in the file must be found through the index with its value. `indexMatchesFile` must pass. There must be no entries of missing records. The index file's entry count must stay within four per record plus eight, which rules out growth of one entry per remove. The seeds are fixed so the mix of operations per child is reproducible, though the interleaving between processes is not.